Under mutter, clicking a favourite window soon after the program starts sometimes lands the press on the gadget underneath instead. The keyboard handover raises the gadget while the window manager still holds the click. Clicks on favourites and on message boxes must reach the window clicked, reliably, so the tests no longer need to skip under mutter.

Right now, when a favourite becomes active, KeyboardStaysOnGadget::handToTheGadget queues an activation of the gadget. That queued call checks m_expecting, the favourite's activity, the gadget's visibility and the workspace, but nothing about the pointer. Mutter and openbox focus a window for a click while they still hold the press with the button down. If the gadget is raised and activated in that window of time, mutter hands the press to the gadget. That is probably why the tests under mutter flaked and were skipped.

I want to ask the X server directly whether any of buttons 1 to 5 is down. I'll do it with xcb_query_pointer on the root, in a helper next to the other xcb utilities. The X server's own state is what I need: a grabbed press does not reach the window under the pointer until the window manager lets it go. Tracking Qt mouse events would therefore miss it. A failed reply means "not held". If there is no connection, the check also counts as not held. The test skips for mutter should come out, and the first-click test must then pass under mutter.